The test where a volume disappears mid-copy can pass without checking anything. With a small slow source file, the kernel's read-ahead may already hold enough data for the copy to finish before the pull happens. The test should always exercise a volume vanishing during the copy.

The test AVolumeThatGoesMidCopyEndsAsItAlwaysDid loops over two rows, "asynchronous" and "refused". Each row builds a slow source with SlowSource, giving it 8 as a count and 4 * CopyBlockSize as the other size. It skips the row if SlowSource returns a reason, sets AsyncRead::Refuse, and then copies with LinuxVolumeOps while the volume goes away. I read the 8 as the number of blocks. The problem is that the kernel reads ahead before the volume is pulled, so a short source can be mostly or fully buffered already. The copy then completes and the mid-copy failure path never runs.

The cheapest fix is to make the source longer, so I raise the count to 32 and keep the per-block size as it is. That leaves far more data than any plausible read-ahead window covers. I'd rather do this than try to turn off read-ahead, which probably depends on the filesystem and the privileges available. I'll add a short comment explaining why the count is large, so nobody shrinks it later. The assertions stay as they are. The test should still pin down that both rows end the way they always did, and a bigger source only makes it more likely that the pull lands mid-copy.